A glass ball light inside a slide draws the slide's picture into its off-screen texture again on every frame, even when nothing is drawn over the picture and the composition cannot have changed. That is wasted work. The ball should keep the picture it composed and redraw it only when something it depends on changes. It must still produce exactly the frames of a ball that composes the slide anew each frame. That has to hold when swaying, scrolling either way or standing still, after the picture is replaced, and after a device loss and reset whose new targets start with unknown contents.

Today the ball's RenderBackground works out what its post pass can read of the composition (CompositionRead). It then draws the picture off-screen only over those texels, and it does this on every frame. A plain DS_2D_Light already avoids redrawing: off-screen, it compares a record of the stretched picture against the one it kept and skips the draw when they match. That path is limited to the plain light's own type, because lights of their own kind usually draw more than the picture. With no item over the picture, though, the ball's composition is only the picture. Redrawing it is pure repetition.

I want to reuse that kept-picture mechanism rather than build a second one. The ball would go through the plain light's RenderBackground with a flag saying it keeps its own picture. That happens only when cutPasses is on, the slide reports nothing over the picture, it is off-screen, and ballHidden is zero. The slide container sets nothingOverPicture before each render from whether any render object is present. The kept picture has to be drawn whole, not cut to CompositionRead, because later frames may read any part of it as the ball moves. In the post pass, the ball records the picture as kept before its copies go into the pair's other texture.

The awkward part is the scrolling modes. Their post pass switches the render-target pair with NextTarget, so the next frame would begin in the texture that does not hold the picture. BeginOffscreen therefore has to check whether the kept picture sits in the pair's other texture, with a matching generation. If it does, BeginOffscreen switches back to that texture before beginning targets. The generation check covers a reset: the pair is made anew, so the stale record no longer matches and the picture is drawn again. A new picture texture changes the stretched-picture record, so it also forces a redraw. An item added over the picture turns the path off entirely.

In this file I first factor the ball setup into a NewBall helper: overlays, shadow, a gradient without red, motion mode and shadow flag. The existing pass-cutting test builds the same ball, and the new test needs two of them. The existing test keeps setting its background, offsets and sizes itself.

The new test pairs two slides, each holding a ball on the picture. The first ball has cutPasses on and so keeps its picture. The second has it off and composes every frame, so it is the reference. Both advance to the same time, and each is cleared to grey, rendered, post-rendered and read back. The RGB of every pixel must match, and more than 2000 pixels must show strong red. Red comes only from the slide's picture through the lens, since the gradient has none. The test runs swaying, scrolling in both directions and still, with the shadow alternating. Each case goes through three frames on the first picture, three after switching both balls to the wide picture and reloading, and three after a loss and reset.

After the reset I fill every one of the ball's new render targets with magenta. Nothing promises what a fresh texture holds, so if the keeping logic wrongly trusts the old record, magenta will show up in the ball and break the match. Another test in a separate file probably checks the draw counts directly: one whole draw, then none, with redraws for a new texture, a reset or an item over the picture. This test pins down that the visible frames stay identical.